The SQL and fact benchmarks each run a prepared statement case by case, on both the engine side and the SQLite side. They need a shared way to run it: repeat it a set number of times per iteration and stop the case with a clear error if the answer is wrong. Optionally they should report the minor page faults of each iteration. This keeps speed numbers from hiding wrong results and shows memory touched afresh.

This header already gives the benchmarks `Scalar` and `Rows` for reading one execution's result. Each benchmark file still writes its own loop around them, and probably its own `getrusage` call, since one of them includes `sys/resource.h` just for that. These files are now moving their database setup into a shared base. So I want one `CheckedCase` here that takes a callable giving one execution's answer, an expected value, a run count per iteration (default 1), and a faults switch. It goes here rather than copied into each file so both sides use the same check. I also add a small `Answer` template that picks `Scalar` or `Rows` by a flag. The callables on either side can then just return `Answer(S, IsScalar)`, whatever the statement type is.

When faults are on, I read `ru_minflt` before the run loop and write the difference to the "faults" counter after each run. The last write is the whole iteration's count, covering all `Runs`, not just one run. A wrong answer calls `SkipWithError` with the value it got and returns at once. Benchmark allows that only if the loop is not resumed, and the return ensures this. When faults are off, no `getrusage` call happens, so timing is unaffected. The callers that include `sys/resource.h` themselves then need that include removed, and need to switch to this helper. A test should check two things. A deliberately wrong expected value should end the case with the "wrong answer" error. The faults counter should appear only when asked for.